A control class whose type has no Kovrin kind is dropped from the import with only a report, so its data is lost. It should come in as a generic control instead: name, game base, IDC and place, with its type, style and everything else kept as written.

Today the group import header declares isGroupTypeWord, which recognises a bare CT_CONTROLS_GROUP written without the file defining it. importControl returns an optional that is empty for an unknown type. Once every type yields a record, control import has to read any type word, not only the group's. So I will move type reading, bare game words included, into a shared control-types header that both imports include. The group header then keeps only nested-class, frame and depth concerns: kMaxGroupDepth and isFrameInGroup.

In isFrameInGroup, the type should come from typeNumber rather than numberOf. That way a bare CT_STATIC-style word probably counts as 0 too, instead of being NaN. Every caller of isGroupTypeWord needs a look so it uses the shared helper. Tests should pin down three things: a group typed by the bare word still imports as a group, a static frame inside a group typed by word is still a frame, and an unknown type comes back generic with its type kept.